The main window records each calibration, but there is no way to look at a module's calibration history over time. Nothing tells the operator when a module is due for recalibration either. The history should follow the module itself, not the port or the computer it was calibrated on.

Operators want three things. First, a "Kalibrierverlauf" / "Calibration history" button in the main window, next to "Verlauf", with a matching context-menu entry. Second, a line in the status area when the connected module is due. Third, both of these should follow the German/English language switch. The goal is that overdue sensors get noticed before they produce bad readings.

Today CHauptDialog wires kIdKalibrieren straight to calibration_.Calibrate(), and nothing else learns that a run happened. The context menu offers only "Kalibrierprotokoll anzeigen", which shows the record file as a table. The status control shows statusText() with its CRs stripped and nothing more. So there is no per-module view and no reminder anywhere.

I am putting the new behaviour in a separate CCalibrationCare object that is a member of the dialog, constructed with the dialog as host. CCalibration already records the run, and it now exposes lastRun() for the entry it just wrote, including the module's device number. After Calibrate() returns, the dialog hands that entry to care_.Calibrated(). I prefer this to having CCalibration call the care object itself, because CCalibration only knows session and host and should stay focused on the procedure. It is also why the history window belongs to the care object and not to ShowRecord. The care object also needs to know which module is on the line, so StartMeasurement tells it the address and module type. That call lives in the other part of the dialog.

In this file I add kIdKalibrierverlauf as a button at 95,124, in the free slot beside "Verlauf" at 7,124. Both the button and a new context-menu entry open care_.ShowHistory(). DoDataExchange appends care_.StatusLine(language()) to the status text after a plain '\n', and only when that line is non-empty. The status comment says lines end in LF CR and the CRs are removed, so '\n' matches. When nothing is due, the status stays exactly as before. ApplyLanguage sets the button caption: "Calibration history" when lang == 1, German otherwise, the same pattern TrendCaption and the menu use. It also forwards to care_.ApplyLanguage() so any open history window switches language too.

One edge case: a "frei" module returns from Calibrate() early without recording. lastRun() then still holds whatever entry it held before, so care_.Calibrated() probably needs to ignore a stale or empty entry. I'll check that. If the device-number read fails, moduleId stays unset, and the care side should cope with that too.

Tests should pin down a few things. The calibration record header now ends in Modul, Temperatur °C, Werte and SHA-256. Each run also issues a device-number read for parameter 26 after its last frame, including the runs that store nothing. Finally, the status line and button caption should follow the language setting.